When the game window is resized, the GL view does not keep up. The surface scale is worked out once at start-up and never again. The frame size and the chosen design resolution are not recomputed, and nothing is drawn at the new size until something else triggers a frame. Touches also reach the game by way of whichever GL view the director currently holds, not the view that owns the window. I want a resize to leave the frame, the scale and the design-resolution layout correct, and to show up on screen straight away. I also want touches delivered to the GL view that owns the window.

Today GLViewImpl::initWithEAGLView takes ownership of the host view, sets the frame size from it, and computes the surface scale once from surface width over window width. After that it never hears from the host view again. On the other side, the host view reaches into Director to find a GL view for its touches. That is why the view file pulls in the scene headers, and it ties a platform class to the director's current GL view rather than to its owner.

I want to reverse that dependency. The host view will get two callbacks, one for touches and one for "layout happened". GLViewImpl registers them in initWithEAGLView. The touch callback switches on the phase and forwards to handleTouchesBegin, Move, End or Cancel. The lambdas capture this, which is fine because the GL view owns eaglview_ through its unique_ptr, so the host view cannot outlive the GL view. Once the host view stops calling the director, it probably no longer needs to include it, and the director include moves into this file instead.

On layout, I first move the scale calculation into a helper, still guarded against a zero width, and call it both at init and on every layout. Then I read the new frame. If either side is zero or negative, as with a minimized window, I stop after updating the scale. If the frame has changed and no resolution policy is set, setFrameSize is enough. If a policy is set, I assign frameSize_ and call updateDesignResolutionSize instead, because setFrameSize probably resets the design resolution and would drop the policy the game chose. That needs a look before I rely on it. Last, I call drawScene, but only when the director's GL view is this one, so the new size appears even while the loop is paused.

Tests should check several things. With EXACT_FIT on a headless window, a resize should update the frame size while keeping the design size and policy. A zero size should leave the frame unchanged. Touches sent through the host view should reach listeners at the expected locations, and a frame should be drawn after layout.